The list and sheet builders look up their column and header captions in the vocabulary by bare integers. They call entry(4), entry(38), entry(21), entry(98) and the like. Nobody reading the code can tell which caption a number stands for, and a mistyped number slips through without notice and prints the wrong word. The captions should be named by what they mean, such as race, page label, sail number, rank or elapsed time, in every list and sheet that uses them. The printed output must not change at all.

In this file, buildHeader and finishingOrderSheet each define a small lambda, entry, that takes an int and forwards it to job.vocabulary.text along with job.language. Every caption is then fetched with a literal. The race line uses 4 and the page word uses 38. The columns use 2 for country, 3 for sail number and 6 for helmsperson. The result column picks 21 or 98, depending on byRank(job.classSlot). The same pattern appears in the check-out sheet, in the entry list columns, and in the results list's heading() calls. That is why I want a single set of named Heading values across all of them rather than local constants in each file.

The lambda's parameter becomes auto, so it accepts the Heading value and passes it straight through to vocabulary.text. I keep the lambda rather than adding a new helper. The lambda keeps every call site short, and auto lets it take whatever vocabulary.text is given to accept. Whether text takes the Heading type directly or converts it to an int is settled where the vocabulary is declared, and I still need to check that side. What matters here is that each name maps to exactly the number it replaces. Race must be 4, PageLabel 38, Country 2, SailNumber 3, Helmsperson 6, Rank 21 and Elapsed 98. One wrong value would quietly relabel a column. The byRank conditional is the place I need to watch most, because its two branches must not be swapped.

The literal strings stay exactly as they are, since they are not vocabulary lookups. These include "Rumpf-Nr" and "YachtName", and in the other builders literal "Club" and "Crew" captions. The column widths, fonts and element names also stay as they are.

A test should render the finishing-order sheet for a class where byRank is true and one where it is false, in each language the vocabulary holds. It should check that the result column heading matches the text previously printed for 21 and for 98 respectively, and that the other headings match too. Comparing the header line for the race against the earlier output pins down Race, and comparing the page word pins down PageLabel.